The UI layer and the toolkit each define their own `WidgetFamily`, and the colour-scheme and rendering-mode enums are also declared locally in separate UI headers. Code that includes more than one of these headers has to juggle duplicate enums that can drift apart. I want one shared definition of the widget families, including the Live Activity, Dynamic Island and Control Centre presentations, plus `ColorScheme` and `RenderingMode`. `parseFamily` should clearly document every name and short form it accepts.

Right now this header declares its own `WidgetFamily`: the six placed families plus `activityBanner`, the four island presentations and `control`, with their sizes written in comments. It also declares `isAccessory` and `familyName`. The toolkit's families header has its own `WidgetFamily` with only the six placed families and a constexpr `name()`. So any file that sees both probably ends up with clashing or diverging enums. I'll move the presentation cases into the toolkit enum and extend `name()` to cover them. Then this header includes the toolkit one and drops its copy. I'll do the same for `ColorScheme` and `RenderingMode` in the two other headers.

I'm not keeping a separate presentation enum here, because every `familyMetrics` or `isIsland` call would then need to convert between two types. `familyName` goes away in favour of `name()`, and `isAccessory` goes too. Its callers still need a look to check that the toolkit covers that check. `kAllWidgetFamilies` stays at six entries, so loops over placed widgets don't start picking up presentations. The size notes now point to the widget container header, and `FamilyMetrics` still lives here.

Tests should check that `parseFamily` round-trips `name()` for all twelve values and accepts every documented short form. Unknown names should yield nullopt, and `familyMetrics` should still answer for each presentation.